When a list box's marks or its changed-row flags are replaced, nothing tells listeners. A view that draws marks or highlights changed rows has no way to learn it must redraw, short of polling. The list should announce a change of marks, and only when the marks or changed rows really differ, so that repeated or empty updates cause no needless redraws.

The list box already announces inserts, removals and resets, both before and after each one. It also announces changed rows, selection changes and clicks, and the test records each of these in order as "<code><row>:<its text> <rows>/<selected>". The marks set through setMarks and the flags set through setChangedRows are stored quietly, though. A view bound to the list never learns that the note text or the changed-row highlighting is out of date. I want one more signal, marksChanged, that both setters raise after storing their new value. It should not fire when the new value equals the old one.

This cuts both ways. Setting marks to {{1, "why"}} on a fresh list should log "m 3/1 " exactly once, with no selection or row notifications beside it. setMarks({}) on a list that has no marks should log nothing. setChangedRows({false, true}) should announce the same way. setChangedRows({}) on a fresh list should stay silent, because an empty set of flags matches what the list starts with. I'm using one signal for both setters because a view probably redraws the same decorations either way. Two signals would only duplicate the wiring in every view. The test hooks marksChanged to the code 'm' and adds these four cases. It also extends the comment that lists the codes.